The diagnostic form, its channel graphics, the tickets page and one test each define their own file-local helpers whose names repeat across files: an identical colour helper in several places, a local "Внимание" caption string, and a test class called Window. When these sources end up in one translation unit, the repeats clash and the build breaks. The duplicates should go, with colours and dialog captions looking exactly as they do now.

Three of these files wrap the same one-liner, returning QColor(rgbFromColorRef(colorRef)), in a function called colorOf inside an anonymous namespace. That is harmless when every file compiles on its own. Once sources are merged into one translation unit, which is probably how the clash shows up, identical names in anonymous namespaces collide. The tickets page has the same problem with its own kAtten string, and a test fixture declares a helper class named plain Window, a name likely to meet another one.

One fix is a single shared colorOf in a header beside rgbFromColorRef. But the wrapper adds nothing over the conversion it calls, so I would rather write QColor(rgbFromColorRef(...)) at each call site: the title text colour for the alarm level, the status box background and label text, the owner-draw window and panel backgrounds, series colours, and the ticket row fill and text. For kAtten, a shared message table probably already has the attention caption as MsgId::sAtten, so the tickets page should call msgText for it and include the transport messages header, which still needs checking. The test class becomes RepliesWindow, a name that says what it collects.

Behaviour should not change. The conversion stays the same, and the ternaries that fall back to the application's Button colour when OwnerDraw is off keep that fallback. A good check is that the translation units build together without duplicate symbols. It is also worth confirming that the ticket dialog caption is still the same attention text.